The per-city table of year, rank and population shows up only as printed text, so it cannot be saved as CSV like the other statistics screens. It should be exportable, and each row should name its city, because a saved file carries no title.

PrintCityTable only writes to the text surface. For each date it prints year, rank and population, and zeroes rank and population when the rank is above NumPresent(t). Nothing structured comes out of it, so the CSV export the other screens are gaining has nothing to write for a city. I will build a ResultTable next to the printed text and push it onto text.Tables at the end, the same way the population-band and info tables do. Its title is CityName(c), and its columns are CityName, Year, Rank and Population.

A title alone gets lost once the file is saved, so I will repeat the city name as the first field of every row. Otherwise several saved city files could not be told apart. The row values must be the ones already zeroed, so the CSV matches the printed output. A test should check one row per date, the city name in each row, and zeros for absent cities. I also need utility for std::move.